The level editor cannot play the level being drawn: testing it means saving it, leaving the editor and starting the game, and coming back reloads the saved file instead of the drawing. I want a key, F9, that plays the drawing as it stands, unsaved, on the game screen. Ending that play should return to the editor with the drawing exactly as it was. Watching the route the check finds should use the same path. Overwriting a level that ships with the game should warn first, since it changes the campaign.

Today the editor has one outward signal, routeShowRequested, which passes a decoded GameLevel, a number and a route. It is fired only when the user wants to watch the route the check found, and it exists only for that purpose. I will replace it with a single trialRequested signal that carries a TrialLevel. The trial holds the level's encoded lines, its number and an optional route. An F9 play sends it with an empty route; watching the check's route fills the route in. I use the lines rather than a GameLevel so the game side can read the level the way it reads a file. The route watch has to show the level as drawn when the check began, so CheckLevelClick keeps those lines in checkedLines_. The number parsing moves into levelNumber(), which gives 1 unless the field holds a positive number, so F9 and the check agree.

TestPlayClick runs the same encode and decode checks the save runs and shows the same error. It does nothing when nobody listens to the signal. leaveForTrial hides the editor and sets backFromTrial_, so the next showEvent keeps the drawing instead of loading the file. previewOnReturn_ probably brings back the cursor preview. isCampaignLevel looks for a shipped route file and drives the extra overwrite warning. GameFlow must now take a TEditorForm rather than a plain QWidget. The tests should pin two things: the passable answer now ends in "Показать путь?" with OkCancel buttons, and the trial's lines decode back to the drawn level.